Handlers in the tree view cannot yet remove the node they are told about. A to-do list that deletes an item as soon as its box is ticked crashes or misbehaves once the handler returns. This happens with a click on the check box or radio button, with the space bar, and with multi-selection shown as check boxes. The same goes for a label editor that deletes a node whose text was cleared. Freeing that node, or a sibling unchecked along the way, from OnToggleCheckbox or OnEdited should simply work. The tree should be left consistent with no stale pointers.

Several paths in the tree view call into user code and then keep using the node afterwards. StepCheckState flips Checked on a plain box and then calls SetGrayed(false) on the same node, and OnToggleCheckbox fires in between. When the handler deletes the node, that SetGrayed call touches freed memory. Edit calls OnEdited and then Node->SetText(Text) without any check. So a handler that deletes a node whose label was cleared leaves SetText writing into a dead node.

The multi-selection and radio paths are worse, because they loop. For a radio button, TvcTreeNode::SetChecked walks the siblings with GetNextSibling and calls SetChecked(false) on each checked one. Each of those calls probably fires the toggle event. If the handler deletes the sibling, the next step of the walk starts from a freed node. The handler could also free the radio node itself, and the method would still set FChecked on it. MultiSelectClick copies FMultiSelectList and unselects each entry through MultiSelectNode. That function calls SetChecked and then reads Node->FMultiSelected, so it also reads a node that may be gone. After the loop, the click selects its own node and stores it in FRangeAnchor, whether or not that node survived. The shift-range branch reads Anchor->Index() and walks siblings from the anchor, even though the anchor may have been deleted by the unselect loop.

One option is to forbid deletion inside these handlers, or to defer frees until the click finishes. That would push the burden onto every user, and a to-do list expects the item to vanish at once. Instead, I take the node's life token before each callout and check Alive afterwards. The loops need more care than a single check. I snapshot the siblings, or the listed nodes, together with their tokens before touching any of them. Then I skip the dead ones rather than walking links that may dangle. The range selection gets the same treatment: collect the members first, then select only the survivors. It also runs only if FRangeAnchor still equals Anchor, since the anchor is probably cleared when it is freed.

For the edge cases, the clicked node can go away after the unselect loop or after its own MultiSelectNode call, and in that case MultiSelectClick returns early. In SetChecked, the radio node may be freed by a sibling's handler, so the method returns before setting FChecked. A sibling may also die during its own SetChecked(false), which means Invalidate runs only while it lives. In StepCheckState, the grayed reset on the plain-box branch also has to be guarded. MultiSelectNode must check life before comparing FMultiSelected, because erasing a freed node from FMultiSelectList is the teardown's job, not this function's.

The supporting files need the <memory>, <utility> and <vector> includes for the token vectors. I should also confirm that node deletion removes the node from FMultiSelectList and clears FEditNode or EditedNode. The tests depend on both.

The tests should pin each path down. OnToggleCheckbox deletes a node when it becomes checked, for a check box and for a radio button, both clicked on the state icon and toggled with the space bar. Each case must leave "a|c". A radio button between two checked boxes, whose handler deletes boxes as they uncheck, must leave only "radio" and keep it checked. With multi-select enabled, two cases apply: the node clicked goes, or the node being unselected goes. Both must leave "b|c", and MultiSelectList must hold no node named "a". For editing, clearing "beta" with backspaces and pressing Enter must end the edit and leave "alpha|gamma" with EditedNode returning null.